The check that a saved verification matches one rebuilt from its stored report lives only inside the verification-details tests, along with a small helper that flattens a symbol's grades into comparable strings. Other tests, the main window tests in particular, now need to confirm the same thing about results they save: that nothing is lost or altered when a stored report is read back. Copying a long list of field comparisons into each suite would let the copies drift apart. One shared definition of "rebuilt equals saved" is wanted, so every suite judges a round trip by the same rules.

Right now `VerificationDetailsTest` has a protected static `grades(const Symbol *)` that joins each `SymbolGrade`'s standard, grade and value grade with "|". The test `SavedAndRebuiltFromTheStoredReportEqual` builds a second `VerificationDetails` from the stored verification id. It then compares the two results field by field: job id, both software versions, grade, value grade, raw data, symbology, standard, aperture, wavelength, lighting, formal grade, note, acceptance criteria and best grade. It also compares `symbolCount`, `symbolKind`, the first symbol's grade list, `initialised` and the document text from `doc.toString(1)`. All of this is tied to that one fixture.

The main window tests need the same round-trip check for results that come through the real shell. A static member of a fixture in an anonymous namespace can't be reached from another file, so I'm moving both pieces into a header in the results test folder, `DetailsCheck.h`, under `qmtest`. `gradeList(const Symbol *)` replaces `grades` with the same output format. The many existing calls that compare against literals like "ANSI/ISO|B|3.2" or "ISO15415|F|0.0" then keep working with only the name changed. `expectRebuiltEqual(stored, original)` takes over the field-by-field comparison.

What goes into the helper should be exactly what has to hold for any saved-and-rebuilt pair, no matter which test made it. That means `initialised`, the result fields listed above, `symbolCount`, `symbolKind`, the document text, and the grade lists. The grade lists should be compared symbol by symbol, not just the first, since the main window may save results with several symbols. What stays in this test is what is particular to it. `job` is null on the stored side, and `lastCalibrate` must equal the literal "03/01/2026" rather than merely match the original. There is exactly one symbol, with type "Code 39" and data "*CODE39*". The image, report text and settings also stay here, because they come from the verification data this fixture wrote.

A second option would be to make the helper a fixture base class both suites inherit from. But the main window test already derives from `DatabaseTest` and has its own setup. A free function that takes two `VerificationDetails` fits both without coupling the fixtures.

One ordering edge case needs care. I'm calling the helper before the local `ASSERT_NE(stored.result, nullptr)`, so the helper has to guard a null result itself. It must not dereference blindly. A fatal assertion inside a void helper only returns from the helper, so the caller's own assert still stops this test before it reads `stored.result`. Likewise, if the symbol counts differ, the helper has to stop before indexing symbols that don't exist. For failures to be readable from several call sites, the helper's messages should say which field differed. The old per-line expectations gave that for free. `SCOPED_TRACE` or streamed messages would preserve it.

Nothing in the behaviour under test changes, so the point is that the existing tests still pass with the same literals. `UnknownSectionsAndElementsAreIgnored` now compares `gradeList` of the extended and plain symbols. The composite and two-element tests check their grade strings exactly as before. I'll also make sure the new header is picked up by the test build and included where the main window test uses it.